The COM helpers and the LightOPC code live in top-level namespaces, `com` and `lightopc`. Every other part of the project sits under `platform`. Those short top-level names can collide with other libraries, and they do not say where the code lives in the tree (`platform/lightopc/...`). The wanted outcome is that both namespaces move under `platform`, as `platform::com` and `platform::lightopc`. Every user must still build and behave the same, including the written-value tests for float, bool, empty and text values. This matters so the namespace layout matches the directory layout and these generic names stop polluting the global scope.

Today the write-value tests build their inputs with small helpers, `Text` and `Bool`. These return `com::Variant`, and the tests declare local `com::Variant` objects for the VT_R8 and VT_R4 cases and build a temporary one for VT_EMPTY. The name resolves only because `com` is a top-level namespace. Once `com` is nested under `platform`, each of these spellings has to become `platform::com::Variant`, or the file stops compiling.

I write the full qualification at each use. The other test files take two approaches: some add a `using platform::com::Variant;` at the top, and others qualify each call. A using-declaration would be shorter here too. But this file names Variant in only a few places, and explicit qualification keeps it clear which namespace the type comes from. A namespace alias could also hide that `com` was ever global. I also realign the trailing comments on the three `WrittenValueAccepted` lines, because the longer expression pushes them out of column.

The same rename reaches well beyond this file. I need to check every place that writes `com::` or `lightopc::` unqualified: the OpcItemState struct, WriteOneLocked, the client event callback (which also derives from `com::RefCounted` and calls `com::QueryInterfaceFrom`), and the JSON, frame, HRESULT and GUID helpers and their tests. Code that already sits inside `platform::lightopc::detail` could still find `com::` through enclosing scope, but the test files live in anonymous namespaces at global scope. There, only the fully qualified form works. I still need to check any forward declarations or macros that open `namespace com` directly.

No behaviour changes. The tests should keep pinning down the same things they pin down today. Bool(5) and an empty Variant are rejected. A point of data type 999 is refused unless it is a bit point. Text length is checked against intDigits. A float point receives the float bits of the converted value. If all of these pass after the rename, it is complete.